After part of the view is repainted, the cursor position marks on the rulers can end up stale. A repaint wipes the marks, but the rulers still think they are drawn, so the next cursor move leaves ghost marks behind. The rulers should notice when a repaint covers their marks.

The rulers remember where they last drew the cursor marks, one on each ruler, as a CPoint. INT_MAX in both coordinates means that no marks are drawn. When the cursor moves, they probably erase the old marks by drawing over them again, XOR-style, and then draw the new ones. A paint that covers the rulers clears the marks without updating the stored point. The next move then "erases" marks that are no longer there, which really draws them, and ghosts are left behind. I don't want to reset the point on every paint. A clipped repaint that misses the marks leaves them on screen, and forgetting them then would leave a mark that never gets erased. So I am adding CAxesEnt::ForgetCoveredCursorMarks(CPoint&, CDC*, CViewContext*). It checks the DC's clip region against where each mark would be, and sets the point to INT_MAX only when the repaint covers the marks.

The paint path still needs to call it before drawing. I also need to check how partial coverage, where only one of the two marks is covered, is handled. The test should pin down two cases. A full-canvas repaint must reset the point to (INT_MAX, INT_MAX). A repaint clipped to a small rectangle away from both marks must keep the point unchanged.